The "Archivo" path field on the consultation page keeps showing its text in blue even when the field is disabled, so it looks active while every other disabled control greys out. The "Procesar XML" and save buttons already behave correctly: blue while enabled, grey when disabled. The path field should do the same, so users can tell at a glance whether it is editable. The blue colour while enabled must stay as it is.

At present dbeArchivo gets its blue text through setTextColor with QPalette::Text. That helper takes the widget's palette, sets the colour and applies it. Since the field stays blue when disabled, it probably sets the colour for every colour group, Disabled included, and that is what overrides the grey. The two buttons, btProcesarXML and btSave, avoid this with a loop written inline in buildConsultPage. It sets ButtonText to blue for QPalette::Active and QPalette::Inactive only, and its comment states that intent.

I do not want to change setTextColor itself. Other callers probably rely on a colour that holds in every state, and I have not checked them all. Instead I will move the button loop into a small helper next to setTextColor, setEnabledTextColor, that takes the widget, the role and the colour. dbeArchivo will call it with Text, and the button loop will call it with ButtonText, so the same rule lives in one place. The Disabled group is left untouched, so the style's own grey comes through, and the enabled look stays blue as before.

One edge case: the helper sets the colour only when it is called. If the palette is replaced later, or the application palette changes, the blue could be lost, just as with the existing helper. A test should disable dbeArchivo and check that its Disabled Text colour is the style's default rather than blue. It should also check that the Active and Inactive colours are blue, with the same checks on the buttons' ButtonText.